The search-thread tests that check "no move is printed" after exit, result or an analysis that is stopped decide this by waiting a fixed extra time after a ping answer, hoping a late move would show in that window. That is slow and can still miss a late move on a loaded machine. The analysis test also only checks that the line does not contain a particular move text, which says little. The ponder hit and miss tests repeat each other. I want these checks to be deterministic and meaningful, and the file to be easier to read and extend.

Today several tests call ping_and_linger: it sends "ping n", waits for "pong n", then keeps reading for a further 500 to 1000 ms and adds whatever arrives to the collected lines before asserting that nothing starts with "move ". The answer to ping alone proves nothing about the search thread, which runs on its own and could print its move after the pong. The linger window is a guess: it costs time on every run and still races on a slow or busy machine. ExitRightAfterAnalyzeLeavesNothingRunning and AnalysisThinksAndExitStopsWithoutAMove also send "new" separately, only to show that it does not hang.

The engine already gives a real ordering point. "new" takes the game's position, and the search thread holds it until it has reported or dropped the result of its search; a ponder search or an analysis is stopped first. So if I send "new" and then sync with a ping, any move the search printed must come before the pong. I will put that into one helper that sends "new" and calls engine.sync with the collected lines, with a generous 20000 ms timeout because the wait is no longer part of normal running time. That also covers the "new must not hang" point those tests made by hand. I will write the ordering argument in a comment, because the tests now depend on it and anyone who changes how "new" acquires the position must know. NewDuringAnalysisDoesNotHang stays as it is, apart from how it quits.

AnalysisFollowsTheGame checks, after e4, that the thinking line lacks "   e4 ". That depends on column spacing and only rules out one text. Better: pull the first move of the principal variation out of the thinking line by scanning its numeric fields (depth with a dot, score, centiseconds, nodes), then parse that move with parse_move against the position after 1.e4 set up through settspos, and require a nonzero move. That pins down that the analysis really follows the game, with Black to move. The line format has to match what the engine prints; if the scan fails it returns an empty string and parse_move should then fail, which is the outcome I want.

The two ponder tests share everything but the reply and what they expect, so I will fold them into one table-driven PonderHitAndMiss with SCOPED_TRACE, one fresh engine per case, and lists of line beginnings that must and must not appear. The miss case gains a check that the "pondering and predicted response" line is absent, which the old test did not make. The reply choice stays: the first of a7a6, h7h6, b7b6 that differs from the predicted one.

Other changes follow. The local has_prefix and count_prefix go away in favour of shared helpers in the test support (has_prefix, has_line, last_lines), which the option and protocol tests probably move to as well; I need to check that those exist there with these semantics. The repeated "send quit, wait_exit(10000)" pairs become engine.quit(). The scratch include is no longer needed here; position and notation headers are.

Failure messages should help: every "no move" assertion prints the last 30 collected lines, so a failure shows what the engine said.